The strict JSON parser refuses any object that contains a repeated key. Some input formats keep free-form maps, such as a "/meta" object, where a repeated key is legal and the last value should win. Those documents should parse while every other object keeps refusing duplicates.

Today parse_json_strict takes a string_view, or a byte span that forwards to it, and rejects every duplicate key anywhere in the document with a JsonError. That is correct for most of the schema. It is wrong for formats whose free-form maps allow repeats with last-wins semantics, because a valid file fails outright. A global "allow duplicates" switch would be too coarse and would quietly accept repeats in structured objects where they point to corruption. So I will add an overload that takes a small LastKeyWins struct holding a span of RFC 6901 pointers, such as "/meta". Only objects located exactly at those pointers replace earlier values; every other object still refuses.

The existing single-argument overload should behave like an empty list. I will need to track the current pointer while descending and escape "~" and "/" in keys per RFC 6901. Tests should cover four things: a repeat under "/meta" keeping the last value, a repeat in a nested child of "/meta" still failing, a repeat at the root failing, and a key containing "/" being matched correctly.